`--normal-map` is refused today for any format that lacks a blue channel. That rules out two-channel formats, which many normal maps use: they store x and y, and the reader rebuilds z. The option should accept any format with red and green channels. It should still refuse one-channel and luminance formats. The error message and the help text should say the same thing.

Today `holdsVectors` returns true only for a format that is not in the `Luminance` category and has non-zero `redBits`, `greenBits` and `blueBits`. `ChainRequest::check` uses it to refuse `--normal-map` with "needs a format with red, green and blue channels". The help text says the option is refused with fewer than three colour channels. The blue requirement is what wrongly shuts out two-channel formats, since their readers rebuild z. I'll drop `blueBits` from the condition and keep both the `Luminance` exclusion and the red and green checks. Alpha-only and luminance formats such as L8 and A8 are still refused. I'll update the comment, the error string and the help line to say "red and green at least" and "one colour channel (L8, A8 ...)".

The chain-building code keeps its own copy of `holdsVectors`, plus a reason string for a loaded picture whose format is found to lack vectors. Both copies must change together, or a format would pass `check` and then fail in `createChainLevels`. It would be cleaner to share one function, but for now I'll keep the two in step. The filtering and renormalising of a format with no blue channel still needs a look, so that z is not treated as meaningful data. Tests should check that a red-green format passes `check` with `normalMap` set, that L8 and A8 are refused with the new message, and that `D3DFMT_UNKNOWN` still skips the check.